When an incoming EchoLink connection needs a directory check, the code asks the directory for its station list even if the node is not logged in. Often no login is under way at all, and then the caller waits out the whole list timeout before being decided. Callers should be decided right away when the directory cannot answer. When a login is pending, they should wait for the list that comes after that login.

In the incoming-connection path, when decideIncoming returns askDirectory, the caller is pushed onto waiting and directory->getCalls() is called. A waitTimer of kListWaitMs is started if one is not already running, and on expiry it calls resolveWaiting(true). That happens whatever the login state is. If confirmed is neither Online nor Busy and awaitingLogin is false, nothing is going to produce a fresh list. The caller just sits until the timer fires, and fetching calls from a logged-out directory is pointless anyway. So I split the cases. If we are logged in (Online or Busy), I keep today's behaviour. If we are not logged in and no login is pending, I call decide(c, true) at once and return, with no queueing and no timer. If a login is pending, I queue the caller and start the timer but skip getCalls(), because the list that follows the login should settle the waiting callers.

The bool parameter on resolveWaiting is ignored, and every caller passes true. I drop it, which means updating the loginSucceeded-side call, loginFailed, and the timer binding, where a plain mem_fun now works without bind. I still need to check whether other callers in the file pass the argument and update them too. loginFailed already resolves the queue, so callers waiting on a login that fails are not stranded.

Tests should cover three cases. With no login and none pending, a caller is decided immediately with no getCalls request. With a login pending, the caller is held and resolved once the login outcome arrives, or by the timer. While online, getCalls is still issued.